The save fault tests compare the patient file byte for byte against a reference run. Now that a save can leave a note in the patient file about the journal line it still owes, those comparisons fail for reasons unrelated to the patient's data. The note names the journal by device and inode, which change from run to run, and records an offset that depends on the journal's contents. In the same way, a first journal can be left holding only its header. The tests should still catch torn or lost writes while tolerating these legitimate states.

RunReference runs the scenario once with nothing injected and reads the folder twice, after the operation and after the follow-up. Those readings become the expected patient bytes. EachCallFailedInTurnLosesNothingAndIsReported then fails each call in turn. It requires the patient file to equal either StartingPatient() or reference.after.patient, and requires the follow-up to reach exactly reference.followedUp.patient. The patient file can now carry a Journal section that records the debt. Its device and inode differ between the reference run and each faulted run, and its offset follows whatever the journal held. So byte equality fails even when the patient data is right.

I will strip that section before every comparison. That means the reference's after and followedUp readings, the faulted run's after, and the follow-up's last. The helper sits beside ReadJournal, takes the optional bytes, and passes a missing file through unchanged. I could compare parsed patient files or normalise only the device and inode fields. But the offset still varies, and the debt is bookkeeping about the journal rather than patient data. Byte comparison of everything else stays, and that is what exposes half-written files. The journal's own state is still checked by ReadJournal and the journal assertions.

One edge case: the stripped bytes are compared with StartingPatient() as it stands. That only holds if an IniFile round trip of a file with no Journal section reproduces its bytes exactly. I need to check FromBytes and ToBytes for changes to line endings, ordering or a trailing newline. The faulted run's journal also gets one more allowed state. When no journal existed at the start, a fault can now leave one holding only JournalHeader(), as well as the empty one already accepted. I will note this in a comment. StartingJournal needs an explicit QStringList for its line, probably because JournalLine now has an overload that a braced list makes ambiguous.

The tests should keep asserting the same things. The patient file is old or new and never torn. The journal is whole and either unchanged, one line longer, or newly made, empty or header only. A silent save really saved. The next operation reaches the reference state, whatever debt section the interrupted run left behind.